The jigsaw screen only works with a mouse. A keyboard or screen-reader user cannot pick up a piece, move it between the board's cells and the tray, or put it down. They also get no word on where a piece lies or what a drop did, for example that it pushed another piece out to the tray. The screen should let such users carry pieces with the arrow keys and drop them under the same rules the mouse uses. Each piece should have a spoken name and place, so the puzzle can be done without sight or a pointer.

Today `JigsawBoard::drop` returns nothing. It looks through `slots_` for the cell the piece was let go on and finds a free tray slot. If the piece landed on a cell, it moves any other piece lying there to that tray slot and brings it to the front. It then recomputes `checkScoreShown_`. The screen learns none of this, so it cannot announce "piece 5 moved to the tray". There is also no notion of a place a keyboard can step through, and no readable text for where a piece is. I want the drop to report what it did instead of adding a second, keyboard-only drop. That way keyboard moves follow exactly the mouse rules: the snap, the displacement to the tray and the score check.

So `drop` will return a small `JigsawDrop` with three fields: the cell, the displaced piece and the tray slot it went to. Each defaults to -1, so "dropped nowhere" and "nothing displaced" read naturally. If somehow more than one other piece lay on the cell, the record keeps the last one moved. For carrying I treat places as one grid: the twelve cells, plus the tray slots 12 to 14 as an extra column to the left of the first.

`neighbour` steps across and down and clamps at the edges so a step never runs off. Column -1 maps to the tray slot for that row, and stepping right from the tray lands in column 0 of the same row. `placeOf` gives the slot a piece lies on, or -1. `nearestPlace` picks the slot whose seat is nearest by Manhattan distance, so a piece left off-grid by the mouse can start a carry from a sensible place. `carryTo` seats and raises a piece without applying drop rules, so the real drop still decides the outcome.

`whereIs` gives the spoken position: "in row r, column c" for a cell, "in the tray" for a tray slot, and "not in a cell" otherwise. A piece dragged loose into the tray background (Frame4, which I record as a twip rect) is not on a slot, but it is still plainly in the tray, so I test its centre against that area as well. The screen side, with its focus order, announcer and accessible names, builds on these.

Tests should pin the neighbour table, including tray edges and board corners. They should also cover a carry followed by a drop that reports the cell, the displaced piece and tray slot 12, and a drop onto a tray slot that reports no cell and no displaced piece. The `whereIs` strings need checking, along with `nearestPlace` for a loose piece and `putBack` restoring a position.